The test that checks the default item and POP images survive later rewrites of zr.ini and are read again at the next start stands alone. It repeats by hand the open, select, save steps that the table-driven edit-and-exit test already performs for every other default-images case. That means it skips the shared checks on the written file, the message and whether the window closed. I want this scenario to be one more row in that table. It should get the common checks for free and keep its own follow-up assertion about the next start.

Today the default-images cases live in two places. Most are rows of the editAndExit data table. Each row is an Edit carrying the window name, a setup, an action, the target file, the expected lines and the expected message. editAndExit opens the window through GuiHarness, runs the action, compares the written file and checks whether the window is still among ChildWindows. The persistence scenario lives in a separate slot, defaultImagesKeptInZrIni. It builds its own harness, calls h.app.notFirstRun(), opens frmEditDefaultImages with images("x", "x"), picks row 0 and row 3, and clicks cmd[0] itself. Then it rewrites zr.ini through FrontEndSettings::SaveCommSettings, sets FirstRun back to yes, builds a fresh Profiles for "North" and compares DefaultItem and DefaultPOP against "burger.jpg summer.jpg".

The trouble is that this slot only checks the final read-back. It never asserts what the editor wrote to ini, that no message appeared, or that the window closed. Those are exactly the things every table row checks. The selection and save logic is also copied instead of going through the shared path. So the save step can drift from how the other rows save.

The table can't express the read-back today, because an Edit has no slot for a check that runs after the standard ones. I'll give Edit one more member, a std::function<void(GuiHarness&)> named then. editAndExit calls it last, only when it is set. Existing rows leave it empty through aggregate initialisation, so none of them change. The structured binding in editAndExit has to list the new member too, or it won't compile. I prefer this to a second test keyed on a flag, or to a special case inside editAndExit by row name. A callback keeps the table declarative, and it lets any future row add a trailing assertion on the same harness.

The new row uses the same setup and selections as the old slot. It expects ini to hold "default_item_image = burger.jpg" and "default_pop_image = summer.jpg" with an empty message. Its then callback reruns SaveCommSettings on h.app.paths with empty settings and constructs the next Profiles from h.app.paths, h.clock and h.prompts. Then it asserts the combined default names. The click on cmd[0] is probably done by editAndExit's shared path, so the row no longer does it. Since the callback runs after the deferred-delete flush, the window is already gone and the check sees only the files.

The old slot also set up not-first-run state and flipped FirstRun back afterwards. The row doesn't carry those steps. So before removing the slot I need to look at whether a fresh Profiles with setID("North") reads the default images the same way in the harness's default state. If the first-run path matters for that read, the callback has to recreate it. Otherwise the row would stop testing what it claims.

The row should pin down three things. The editor writes both keys to ini and closes without a message. A later SaveCommSettings leaves those keys readable. A newly constructed Profiles returns burger.jpg and summer.jpg for North. The row name should say this plainly, that the images are kept by the rewrites of zr.ini and read at the next start, so a failure points straight at the persistence path. After that the standalone slot is redundant and I delete it.